The regex header's layout does not follow the project's formatting style. The exception class is squeezed onto one line, and a short static helper is spread over several lines. Reformat it to match the style now used across the codebase, with no change in behaviour.

This header declares ERegexError, TRegexMatch and TRegex. Two spots do not fit the formatting the rest of the project is moving to. The first is ERegexError, a class body that only inherits the Exception constructors and sits on a single line. The second is the static TRegex::IsMatch(subject, pattern) convenience function, whose one-statement body is split across three lines. The other files being touched get the same treatment under a wider line limit: short functions collapse onto one line and wrapped signatures are joined. It is a purely mechanical pass, probably driven by an updated formatter configuration.

I want to let the formatter produce the layout rather than hand-edit it, so the header stays stable under later runs. The class body is expanded and the IsMatch body is inlined. Nothing semantic moves. The using-declaration keeps its place, and IsMatch still builds a temporary TRegex and forwards to the member IsMatch. No test is needed beyond confirming that the build and existing regex tests still pass.